Scene and play code such as the title screen still has to reach into the frame loop and the replay module to read keys, quit the game or report that a game started. The shared game state also sits under the shell. Scene code should depend only on the state layer, with no change in behaviour.

Today the frame loop header declares more than the loop itself. It has KeyPressed (counter exactly 1) and KeyHeld (counter 1 or more), which every scene uses, and ShutDown, which clears DataStream to NoPendingWrite, ends the media and sets Quit. The title code includes the frame loop for these and calls ReplayGameStarts directly, so scenes point back up at the shell. I could keep the declarations where they are and just tidy the includes, but the loop would still be the place scenes reach into. So the key queries move next to the state, and ShutDown goes with the title menu, since it is what "quit" does there. The game state header moves to a state folder, and every include of it needs a look and a new path.

The title should report a new game through a hook that the replay side installs, not by calling replay code itself. The frame loop still calls ReplayProgramEnds, so it now includes the replay header directly. The logic must not change. ShutDown still marks the game over, and RunFrameLoop still skips EndMedia when Quit is set, so the media is ended only once. Tests should pin down the two key predicates at counters 0, 1 and 2. They should check that quitting drops a pending write, sets Quit and keeps EndMedia from running again. A recorded replay should still see the game-start event.